Removing a job's checkout blocks the runner. A checkout can hold hundreds of thousands of files, and while it is deleted, before the clone or after the job, the runner serves nothing else: no heartbeats, no uploads, no stop signals. That can make the forge treat a live runner as gone. Removal should run without holding up the rest of the runner, and it should still finish even when a stop arrives.

Separately, a native job whose secret is too large to pass as an environment variable currently fails on every command with no clear reason. It should fail at once, with a message naming that secret.

Today `remove_dir` calls `remove_tree` directly on the event loop. It is used twice in `execute`: once before cloning, when `lstat` finds a leftover directory under the job's name, and once at the end, after `stop::end_leftover_processes`. Deleting a very large tree takes a long time, and because the call is synchronous, every other coroutine waits for it. The artifact unpacking in the other file has the same problem and is being moved onto a worker thread with `async::off_loop`. I want removal to work the same way, so both heavy filesystem jobs use one mechanism.

I'll wrap `remove_tree` in `off_loop` and make `remove_dir` a coroutine that awaits it and still logs a warning on failure. The job's outcome should still never depend on removal. The unpacking is raced against `stop::until_requested()` and honours the cancel flag. Removal should do neither: a half-deleted checkout helps nobody, and the final removal is the thing that keeps failed jobs from filling the disk. So the lambda ignores its `std::atomic<bool>` argument. The directory is passed by value and moved into the lambda, because the worker thread may outlive the caller's stack frame. Both call sites then become `co_await`. The `lstat` probe stays inline, since it is cheap. `DirRemover`'s destructor in the other file still removes synchronously, and I should look at whether that matters there.

For secrets, the kernel refuses to execve a program whose environment contains a "NAME=value" string longer than MAX_ARG_STRLEN. When that happens, every host command of the job fails. `check_host_secrets` measures each entry up to its first NUL, because that is all a program sees. At the start of `execute_native`, before any command runs, I'll call it; on error I'll emit "Failed to set the environment: …" through the scrubbed output and return `ci_status::failed`. The container path already has its own checks in `write_env_file`, so this check belongs to the native path only.

Tests should show that a heartbeat is answered while removal is actually under way. The job's command can leave a marker, and the heartbeat counts only if it is answered while the marker exists and the checkout is still there. The same test can cover unpacking, and it should confirm that the checkout is gone at the end. A native job with an oversized secret should come out as failed, with the message in its log.